The page probe can report that a page has no image when it actually does. This happens when the same form XObject is reached twice: first by a longer route that runs past the nesting limit, and then by a shorter route that stays within it. Images reachable only through the shorter route should still be found. Separately, nothing checks that several documents can be probed at the same time on different threads. Running the probe on many threads should give exactly the same metrics, character counts, image flags, fonts and encryption state as a single-threaded run.

The image walk in PDFPageProbe::hasImage goes down through form XObjects up to a nesting limit. It probably also remembers which forms it has already entered, so that shared or cyclic resources are not walked more than once. Those two ideas conflict. Suppose a form is first met deep in the tree, where the limit cuts the walk off before it reaches the image. If the form is marked as done at that point, a later and shallower reference to the same form is skipped. The image that the shallower path could reach is then never seen, and the page is wrongly reported as image-free.

To fix this, the memory of visited forms needs to record how much depth was left when each form was entered. A form should be entered again only when the new visit has more room left than any earlier one. That keeps the work bounded, because each form is re-entered only when its remaining depth strictly grows, and that cannot happen more times than the limit allows. It also still stops cycles. I prefer this to the other obvious options. Dropping the visited set would let diamond-shaped or cyclic resource graphs blow up. Raising the limit only moves the point where the bug shows up. Marking a form as visited only after a complete walk would still fail on cycles.

The test builds a chain of seven forms with an image at the end. The page resources reach the chain twice. Key /A goes through an extra wrapper form, which puts the image one level deeper than the direct key /B. The chain is meant so that the wrapper route runs past the limit and the direct route does not. I should confirm the exact limit when I make the fix, so that the fixture really sits on that boundary. Resource order matters here: the deeper route has to be walked first, otherwise the bug never shows up. So I should check how the dictionary is iterated, or at least that /A comes before /B in practice.

The second concern is running the probe on several threads. PDFProbe::open, the page probes and scanFonts may rely on shared state: library initialisation, caches, or static buffers. Which of these exist still needs a look. The test I want gathers every fact for each file once on a single thread, to get the expected values. Then six threads each probe all files three times, and every result must equal the expected value for the matching file. The files cover three cases: a five-page document with text, an image, rotation and a form chain with a font; an encrypted one-page file; and a page tree with a kid that points to a missing object. So normal pages, encrypted files and broken structure all get exercised at the same time.

Comparing whole results needs a defaulted operator== on the Facts struct. That only compiles if PDFEncryptionState, PDFPageMetrics and PDFFontUsage can all be compared for equality. I may need to add defaulted equality to those types. The test file needs <thread>, and it needs a using declaration for PdfFixtureFont so the form chain fixture can be written.

What the tests should pin down: the shallower route to a form finds the image even after a deeper, cut-off visit of the same form. Probing on several threads gives exactly the same facts as probing sequentially, for every page, every round and every file, including the encrypted file and the broken one.